A banner can pass today even though almost nothing of it shows on the card. A picture with only a handful of faint or scattered pixels survives, because the drawn part stretches between them. The header comment also understates what the reader refuses before decoding. Such near-invisible banners should be dropped, and the documentation should list every refusal reason.

Right now drawnPart keeps every pixel whose alpha is at least drawnAlphaMinimum, which is 16, and cuts the picture to their bounding box. It returns null only when that box is under bannerDrawnSideMinimum on a side. Two far-apart specks, or a box full of pixels at barely 1/16 opacity, therefore count as a real banner even though they only tint the card. I want a second test in the same pass over the pixels. I count the pixels that are at least a quarter opaque (alpha 64) and require bannerDrawnSideMinimum² of them, wherever they sit. Demanding a solid square would wrongly reject thin or sparse logos. A picture without an alpha channel is opaque, so the count should only apply on the alpha path.

The decodeBanner comment needs the new null case. Its PictureReader::size part should match decodePicture's: icon entries, data far longer than the picture, too many scans. That wording presumably comes from the reader work in other files, so it still needs checking there. The removed shrink-while-reading helpers also need a look to confirm nothing else uses them. Tests should cover an image with exactly 64 quarter-opaque pixels spread apart, which passes, and one with 63, which is null. A full-size box at alpha 63 should also come out null.